The polar table editor's window can show, edit and save a table, but much of its File menu is missing or untested. There is no working "save file as...". Closing a changed table, or quitting the program, does not ask whether to save it. The MaxSea export, the seconds-per-Nm toggle and picking which wind speeds to plot are not wired up. The window title does not say which file is open. These should behave like the rest of the program: offer only the items that fit the table kind, confirm before losing edits, and write MaxSea files the loader's way.

Today this test file defines its own EditorApp. It registers the table template, shows a MainFrame, and opens a table with the fixed title "navigation polar". The two tests check that the sample navpol.d opens, edits and saves, and that an unreadable table gives an empty editor. The frame's File menu, save-as, the close prompt, the MaxSea export and wind-speed selection have no coverage. The document side is getting those commands now, and the title will carry the sheet's file name. Both existing title checks therefore become "navigation polar navpol.d", with the seconds-per-Nm suffix after it.

Other editor tests will need the same app setup. That includes driving modal dialogs, so I am moving EditorApp into a shared test-support unit instead of copying it. The shared Open takes its title from PolarKind(kind) rather than a fixed string. This also means an adjustment table (kind 3) gets a sensible title. The shared code also has a helper that finds a document's VSpreadFrm.

Modal dialogs block inside exec(), so a test cannot poke them directly. The support code polls for QApplication::activeModalWidget on a short timer and gives up with a failure after a few seconds. For file dialogs, I have learned that selectFile is ignored while the name box has focus, and that a file picked in the folder view wins over the typed name. The helper therefore clears the view selections, types the path into "fileNameEdit", and accepts. In the fixture, I record s_closed calls next to s_makeActive, add a SamplePolar() copy helper, and add a FileItems() helper that refreshes the menu and lists the visible item texts.

The cases I want pinned down are these. For a navigation polar with no B&G Hercules, the File menu shows exactly save, save as, close, "copy to &perfpol", MaxSea export, seconds/Nm and select wind speeds, in that order. A performance polar says "copy to &navpol" instead. An adjustment table has six items, with no copy item. The seconds item's check follows the toggle. For save-as, cancelling writes nothing and asks nothing. Accepting should open the dialog at the sheet's folder with suffix "d", write the sheet's text, and ask "make this the navigation polar?". It should then call the loader with the new path, retitle the window with the new file name and clear the modified flag.

Closing deserves the most care. With a modified sheet, Cancel keeps the window and reports no close. No closes it unsaved and leaves the file unchanged, with reopen 0. Yes saves first, so the loader question follows, and the file holds the edit. When the whole program closes, the same prompt appears and Cancel keeps the main window visible. Answering No closes the table with reopen 1, so it comes back at the next start, and the earlier saved value stays.

For the MaxSea export, I point the "maxseadir" profile entry at an exports folder and check that the dialog starts there. I then compare the output byte for byte with what PolarTable gives for the same file: a "TWA" header with the wind speeds, then every second degree from 20 to 180, with three-wide angles, tabs and two decimals. The knots given in the file must come out unchanged, and the folder must be remembered. For wind speeds, the touch menu lists the eight sheet rows, with the first row's label equal to KeyText(0). The rows picked, 5 then 2, become the plot's choice in click order. An empty accept or a cancel must leave that choice alone.